The deposit-bucket and loan forms (taking back a bucket deposit, returning or converting a loan, selling or exchanging buckets, issuing or receiving bucket stock) close without a word when the operator presses cancel or Escape, even after typing into the detail fields. The input is simply lost. These forms should ask before discarding unsaved input, as other dialogs are being made to do. Typing only into the search or lookup fields should not trigger the question. After a successful save the form should close quietly again.

Each of these forms is a QDialog whose cancel button is wired straight to QDialog::reject, and their save paths only clear the detail widgets. Nothing remembers whether the operator has entered anything. Other dialogs across the project are adopting the shared helpers in ui/deskkeys.h: askBeforeDiscarding when the dialog is built, and markSaved once a save succeeds. I want the same behaviour here, so this file needs that header included if it doesn't have it already.

In each constructor I call askBeforeDiscarding at the very end, after any initial search or showRental has filled the form, so that this loaded state counts as clean. Several forms are mostly a search panel above a detail area. I pass the search widgets as the list: phone_, name_, region_ and code_ in BucketTakeBackForm, cond with sFrom_ and sTo_ in LoanReturnForm, cond in LoanConversionForm, and code_ in BucketSaleForm. The helper probably treats these as exempt, so typing a phone number to look up a customer does not count as unsaved work. That is worth confirming in the helper itself. LoanReturnForm only gets the prompt when withReturn is set. Without it the form is a lookup with nothing to lose.

Where a save succeeds, I call markSaved after the fields are cleared and before search() or notifyBoard(). That way the cleared state counts as the new baseline. On failure, reportStatus returns early and the input stays dirty, which is right. BucketStockMoveForm is different. Its save calls resetLines, which probably rebuilds the line widgets, so the new drop-downs would not be tracked. There I call askBeforeDiscarding again instead of markSaved. Nothing has been typed into the new lines yet, so this should also reset the baseline. I need to check that calling it twice does not install a second prompt.

Tests should cover several cases. Editing a detail field and rejecting should bring up the question. Typing only into an exempt search field should close without asking. After a successful save, rejecting should close quietly. A failed save should keep the form dirty. In LoanReturnForm without withReturn, there should never be a prompt. In BucketStockMoveForm, editing a rebuilt line after a save should be noticed.